When an acknowledge is lost during a firmware transfer, the client waits far too long before giving up, up to about a minute, because the SDO response time-out is a side effect of how the transfer's time parameter is sized. Lost acknowledges should end the transfer after a few seconds, while a bootloader that erases its flash at the start still has enough time to answer. Large images must still get enough total time.

transfer_time_param returns a value that the client uses two ways. It allows 100 times it for the whole transfer, and the same product modulo 65536 ms as the SDO response time-out. Today I size the total from the image as three times its bus time plus 20 s, capped at one hour, and round it up to whole 100 ms. Only if the wrapped remainder falls below 10 s do I bump the parameter by 100. The response time-out therefore lands anywhere from 10 s to almost 65.5 s, depending on image size and bit rate. That is how long a single lost acknowledge stalls the transfer before it fails.

I will control the remainder directly instead of patching it afterwards. I round the needed time up to a whole number of 65536 ms wraps, add 5000 ms, and round up to 100 ms. The remainder then sits between 5000 and 5099 ms, enough for an initial flash erase. The total covers the need, plus roughly 5 s, unless the clamp below applies. Since the needed time is at least 20 s, there is always at least one wrap. kbps of 0 is still treated as 1. The one-hour cap goes away. Instead I clamp so that 100 times the result fits in 32 bits. If that clamp ever applies, which only happens for enormous images, the remainder is no longer near 5 s. A shorter response time-out makes single lost frames matter more, so the scan now retries the firmware query once. A test should check that the remainder stays in 5000..5099 ms and that the total is at least the needed time, across sizes and rates.